Some single-line loops and function bodies in the locale code don't match the project's brace and line-break style. Other files in the project are getting the same treatment. The code should be reformatted to match that style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In the locale source file, some loops put the body on the same line as the `for`. One is in `textTable`, which copies each dictionary entry's string into the table. Another is in `setLocale`, which builds the comma-separated list of registered locale names for the log line. `currentLocale` is also written as a one-line function. The other files being touched are formatted the same way. In KTPlist, `keys` and `append` get their loop body and function body moved onto their own lines, and a long `find_if` call is wrapped. In KTNodeFactory, the `loadAffineAnimation` signature is wrapped. So the aim is one consistent format across the code, probably from a formatter setting.

I'm only moving loop bodies onto the next line and expanding `currentLocale` into a braced block. No logic changes: `textTable` still emplaces key to `stringValue()`, the log line in `setLocale` is the same, and `currentLocale` still returns `current()`. I'm not adding braces to the loops, because the other files use the same unbraced two-line form. No new test is needed for the formatting itself. The new resource and scene tests that load a German locale through `loadLocale` and `setLocale` should keep passing.